When the design synthesiser refuses because the drawn line misses the target, the message only says "the model's drawn line misses the target" and gives the peak. Users can't tell why or what to do. The refusal should name both the drawn peak and the target, explain the cause, and suggest a board to try instead.

In Synthesiser, once the line is drawn I record drawn.rOhm as peakOhm. I refuse if drawn.fGHz is off t_.f0GHz by more than kPeakTolerance of f0, or drawn.rOhm is off t_.z0Ohm by more than kResistanceTolerance of z0. The message gives only the drawn peak. It never gives the target it missed or says why the miss happened. The likely cause is a resonance so sharp that it falls between the window's frequency samples. That probably happens with thin boards. The user can fix it by choosing a thicker H or another er.

I'll keep the tolerance check as it is and only rewrite the text passed to refuse. It should state the drawn peak, the target taken from t_.z0Ohm and t_.f0GHz, the cause, and a concrete example, FR-4 at er 4.4 and H 1.6 mm. All numbers still go through number(). Any test that checks the old wording needs a look. The dialog test about refusals that say what to change should check that the text suggests a thicker board.